The route command checks `--interval`, `--from` and `--to` with its own number rules and messages. So it can accept or refuse values differently from the rest of the program, and its wording differs too. When the curve table cannot be read, the message gives no cause. The whole superelevation table is also built in memory before any of it is written, which is costly for a long route.

I want the command line to refuse exactly what the rest of the program refuses, with the same reasons. A failed read should say why. Rows should go out as they are computed, and a named output file should stay untouched if computing the route fails.

Today ParseRoute converts `--interval` with ConvertDouble and insists it be above zero. The comment there admits the dialogue allows a negative interval while the command line does not. The stations go through ConvertStation, with a Refusal mapped by a local RefusalOf, and `--from` beyond `--to` is compared as doubles. RunRoute then reads the input through ReadInput, runs ReadRoute, builds RouteSettings by hand and checks RangeStart against RangeEnd itself. It computes every section with ComputeRouteSections, builds a whole TextTable and hands the finished bytes to `writers.bytes` or to standard output. That means two sets of reading rules for the same three values, and a table held whole in memory. It also means "无法读取曲线表" with no cause given.

I'll make the route request the single authority. RouteArguments keeps the values as the user typed them (interval defaulting to "20", from and to empty for the defaults), and ReadRouteSettings judges them. At parse time I still read each value as it arrives, so a bad interval or station is reported before the file is looked for. The reason text comes from `read.problems.front().reason` and is stored in the command's `reason`, which replaces `refusal`. ArgumentMessage then prints that reason for BadStation, BadInterval and EmptyRange instead of its own fixed sentences. After all arguments are in, one more ReadRouteSettings over all three catches the range they make together. The alternative, keeping ConvertDouble and ConvertStation here and matching messages by hand, would only drift again.

An empty value is now refused for every option, not just `--output`, because an empty `--from` would otherwise silently mean "the default". When `--from` or `--to` is checked on its own, it is read against whatever interval has been given so far, possibly the default. That is fine, because the interval is judged separately. In RunRoute, AnswerRouteRequest can refuse only on field problems, with no table problems, so I must not touch `problems.front()` when `problems` is empty. The unreadable-or-not exit status has to guard for that. Field problems are printed after the table's, each on its own line, since the range can only be judged against the route's own defaults once the table is read.

For reading, standard input still goes through ReadLimited, which reads one byte past kMaxTableBytes so an endless stream is cut off. It now returns the shared FileRead and says "读取出错" when the stream goes bad. Files go through ReadFileUpTo, so the refusal can append `bytes.why`.

For writing, PDF still computes all sections, since the report needs them. Text and CSV instead stream through ForEachRouteSection into a small RowWriter. The writer gathers rows into pieces of about 64 KiB and hands them to an opened StreamedFile, to `writers.out`, or to `run.out`. CSV starts with kCsvMark and ends lines with CR LF; text uses tabs and LF. If stationing fails midway, the file is not committed, so the path named stays as it was. Only a run whose stationing succeeds calls Commit. A failed write to standard output gets its own message. The `std::to_string` counts in messages become WholeNumberText so numbers read the same everywhere.

Tests should pin down several things. An interval of 0 or a malformed station is refused with the settings reader's reason. `--from` after `--to` is refused. An empty option value gives MissingValue. Streamed text and CSV output match what SuperelevationTable produced before, byte for byte, including the mark and line ends. A route whose stationing fails leaves an existing output file unchanged. An unreadable path reports its cause.